The source does not match the project's formatting style. Several lines run past the column limit: a long help-text entry, an over-wide loop header and a call with a long argument. Other statements are wrapped in ways the formatter would not produce, or not wrapped where it would. Reformat the settings table file and the other affected sources to the house style, without changing behaviour, so that formatter checks pass and later changes stay small.

This is a pure formatting pass. Nothing about behaviour changes. In BuiltInTable, the `minimum` help string starts its concatenation on the same line as the `=`. The formatter wants the break right after the assignment, with `loader +` on its own line, the same way `drive` is already laid out. The "PRINTER LEFT MARGIN..(0)" entry sits on one line but runs past the limit. I'll wrap its help text onto a continuation line like the neighbouring entries, e.g. the bottom-margin one. In SettingDefault the opposite holds: the `in_label` initialiser was split, but the whole Mid call fits on one line within the limit, so it should be joined. The label strings, widths and positions stay exactly as they are. That includes the "let's" spelling and the \xC9/\xBB escapes, since this file shows up in what the user sees.

The same formatter run also touches other sources: short functions expanded onto several lines, single-statement loop bodies moved to their own line, trailing comments aligned, and the protected access label indented. Those are probably all driven by one shared style configuration, so I'll apply it project-wide rather than hand-editing. No test asserts on layout. The check is that the existing tests, such as the screen routine expectations, still pass unchanged, and that the formatter reports no differences on a second run.